The scripted test host still works around two things the driver no longer needs excused. When it reloads the driver after an unload, it copies teldrv.dll to a new name each time, instead of loading teldrv.dll again the way a real host does. After raising a gate change, it waits for the client's queue to empty and then sleeps 300 ms, hoping the change has reached the buffer. A slow run still races, and a timeout passes silently. The host should reload the real file, and after a change it should wait until the change is truly in the buffer. If that never happens, it should print an error line.

Today `Host::Load` builds `name_` from a `loads_` counter. The first load uses teldrv.dll and later loads use teldrv-N.dll, made with `CopyFileA`. The class comment explains why: loading the same file again while a thread of the old module was still leaving would hand back that stopped module. `Host::Change` raises the value or status change, then spins on `korpro_sim::PendingMessages(client) > 0` for each client against one shared 10 s deadline. It then sleeps 300 ms whether or not the deadline ran out.

Both workarounds answer problems that are gone or were never really covered. EndVpi now waits for its auto-answer thread to end, and the updated smoke tests rely on that: they expect `FreeLibrary` to unload the module at once, and they expect a reload from the same path to be a fresh driver. So the copies only hide whether a real host's reload works. I'll drop `loads_` and the copy step, give `name_` the fixed value "teldrv.dll", and have `Load` just call `LoadLibraryA`. This also means no stray teldrv-N.dll files pile up in the working directory. I'll reword the `load` command's description and the `Load` comment to match. The `gone` command keeps waiting on the unloaded name as before. Since the name is now always the same, "gone" means teldrv.dll itself is no longer mapped.

The change wait has a real flaw. A pending count of zero only says the gate message thread has taken the message. It does not say the record is in the change buffer yet, and the 300 ms sleep just hopes to bridge that gap. The sim can report the moment the driver's thread has dealt with the message and asked for the next one. At that point the change is in the buffer. So I'll call `korpro_sim::AwaitMessagesHandled(client, 10000)` for each client. That is the same signal the Linux unload test now uses in place of its own poll and sleep. The sleep goes away entirely. I could have simply made the sleep longer, but that only makes the race rarer and every run slower.

A timeout must no longer be swallowed. If a client hasn't dealt with the change within 10 s, I'll print "error client N has not dealt with the change within 10 s" and return without checking the remaining clients. A script then sees a clear error line rather than a poll that mysteriously finds nothing. The usage text for value|status should say the answer is nothing, or an error line. The wait is now per client rather than one shared deadline, so the worst case grows with the number of clients. That is acceptable for a failure path.

A test script should run start, unload, load, and start again on the one file and get a working driver each round. It should also raise a value change and poll right away, without any delay, and find the record every time.